The Faults options page only lets me write rules as if the SMPP server were the only one, yet the simulator also runs UCP and CIMD2 servers. I can't say which protocol a rule targets, and the rule table doesn't show it either. I want each rule to name its protocol, chosen from SMPP and the text protocols, and shown in its own table column. A rule with no protocol should still mean SMPP, so existing stored rules keep working and are stored unchanged. Every field should stay reachable from the keyboard, and a new rule should start on the protocol.

CFaultsPage today shows a table whose columns follow CFaultsPage::Column. The kHeaders array has one header per column: Enabled, Command, System id, Destination, Status, Delay (ms), Action, Probability, Rate/s. Below the table, LayOutFields lays the nine edit fields two to a row in a grid, from the rows array, and puts the Enabled box at row size/2, column 3. Because nine is odd, that places it beside the congestion field. StoreFields copies the fields into m_rules, LoadFields copies them back, and Add focuses the command combo. Nothing on the page mentions a protocol, so a rule can only describe SMPP traffic, even though rules are meant to reach the UCP and CIMD2 servers too.

I'll give FaultRule's protocol a combo box of its own. It gets filled from a new fault_rules::ProtocolNames(), which returns "smpp" first and then the names in kTextProtocols, so the page never repeats the list. The convention is that an empty protocol is SMPP. A default FaultRule{} and every rule stored so far already have an empty protocol. If I stored "smpp" explicitly, a freshly added rule would differ from what it displays, and the stored JSON of old rules would change on the next OK. So the first combo item shows "smpp" but carries an empty QString as its data, and the others carry their own name. StoreFields reads currentData(). LoadFields selects by findText(r.protocol) clamped with std::max(0, …), so an empty protocol lands on index 0, "smpp". An unrecognised name also falls back to "smpp" in the combo rather than leaving it blank. ShowRow needs the same mapping for the new kProtocol column, writing "smpp" when the field is empty.

The column goes right after Enabled. Adding kProtocol to the Column enum shifts every later index, and the static_assert on kHeaders' size keeps the headers in step. The combo's currentIndexChanged is connected to the same edited lambda as the other combos, so a change is stored at once.

The grid needs rework. With ten fields the rows array fills five full rows, and the Enabled box would go to row 5, column 3, far from anything. I'll put it at column 1 instead, under the left-hand fields. I'll also reorder the pairs so the left column reads Protocol, Command, System id, Destination, Status, and the right column reads Delay, Action, Probability, Rate, Congestion. That keeps the rule's matching criteria together.

Mnemonics have to stay unique. "Pro&tocol" takes Alt+T, which Action used, so Action becomes "Act&ion". I'll check that I isn't used elsewhere on the page or dialog. Add should focus m_protocol, since protocol is now the first thing to decide about a new rule.

The page test should drive this from the keyboard. After Alt+A the protocol field has focus, and Down picks "ucp". Alt+N reaches the command, and Alt+I reaches the action. The kProtocol column should read "ucp" and "smpp", and the stored JSON should carry "protocol":"ucp" only on the UCP rule, with no protocol key on the SMPP one. Whether OK actually hands the rules to the UCP and CIMD2 servers, and whether each server filters by protocol, is other code that still needs a look. The header comment should say the page now serves all three servers.